The remote application table spells out its "unknown" state texts (settings error, connecting, login refused, certificate error, disconnected) as local string literals. Other places, such as the new remote notice handling, need to say the same things. The wording should come from one shared source so every screen gives the same reason for an unknown state.

Right now remoteStateText hard-codes each unknown-state label in the function. A configuration problem on the row returns the settings-error text. When the row is not known, it switches on row.link.state: Connecting, RefusedLogin, CertificateNotVerified, and Connected or Lost, where both of the last two give the disconnected text. Other parts of the web side, such as the fleet code that now takes notices, probably need the same labels. Copying the literals would let them drift apart.

My plan is to send every branch through channel::unknownStateText with a channel::UnknownCause value that names the reason, so the channel side owns the wording. I keep the mapping from BrokerLinkState to cause in this function, with Connected and Lost still joined as Lost. The strings for known states, such as the no-application text, stay where they are. I still need to check that unknownStateText returns exactly the strings used today. A test should give the same output for each link state and for a row with a problem.